The headless window that tests, the fuzzer, the soak and the benchmarks play on still implements the old presentation interface. The application now runs the game through a window that owns the event loop and reports whether the player closed it or something outside did, such as a signal or the session ending. Headless runs cannot take that path or tell the two kinds of close apart. The headless window should be usable wherever the real window is.

At present HeadlessPresentation derives from Presentation. A test attaches the FormEvents handlers, queues events with schedule, and drives PumpEvents and AwaitEvents itself. There is one close event, Close, and it only calls CloseWindow. The real SDL window now sits behind the window interface in ui/game_window.h, which runs the form and answers closedByPlayer. An outside close goes through SdlWindows::askToClose, which pushes SDL_QUIT. So the headless class needs the same base and the same two calls, or the game code cannot treat it as a window.

I give the class a run(FormEvents&) that attaches the handlers, calls Form_Load, then loops. Each pass pumps the events that are due and then awaits the next one with the largest uint32 timeout, so the test's clock moves straight to the next queued moment. The loop is meant to end when the form unloads. I still need to check how unloading ends a for(;;), probably through the unload path in the game. If nothing is queued when the window would wait, run throws std::logic_error instead of hanging. A hung test is worse than a failed one. I keep the existing manual driving as it is, since other callers probably still use it.

For the two kinds of close, I add a Quit event kind next to Close. Close sets closedByPlayer_ and then closes the window. Quit only closes it. Tests should pin down that Close leaves closedByPlayer true and Quit leaves it false. They should check that run throws when a test queues no ending, and that queued clicks arrive in order with the clock at each one's time.